The Output pane fills with runtime event lines that carry no news. Some events arrive with empty parameters, and others, such as the ping mode every two seconds, repeat the same text. Operators should see only events that say something new, so real changes stand out.

Today onHandleUlmaMsg builds "UlmaxMsg: " plus the parameters and always calls logMsg at level 1. Every event therefore reaches the Output pane, including ones with blank parameters and ones that repeat the previous text for the same code. I want a small filter object held by the main window. It keeps the last parameters per event code and answers whether a line belongs in the output. Blank or whitespace-only parameters never qualify. An unchanged repeat for the same code is skipped, but the same text under another code still counts, and returning to an earlier value counts as a change. I put the filter in a separate unit rather than inline in the handler so it can be tested without a window.

Lines the filter rejects should not vanish. I send them to qDebug with noquote so they stay available for debugging. The switch on nID and the field parsing still run for every event, so behaviour does not change. A table-driven test should cover these cases: an empty value, a first value, a repeat, the same text under another code, a change, a change back, and whitespace only.